On the associate list, the "Check Tallybook Data..." button (offered when a features.new file sits in the program folder) only says the feature is not available yet. Users need it to actually check the Tallybook data. The editor also leaves the work center, grouping and schedule tables open after it closes, even when they were closed before it started. That includes the case where one of them fails to open and the editor gives up. Lastly, a multi-record delete that ends early can leave stale state that makes a later delete of one of those associates quietly do nothing.

In `frmEmployee::Edit`, `relatedTablesReady()` checks the work centers, groupings and schedules tables before the list is built. Any table that is not open gets opened. None of them is ever closed again, either after `showList` returns or when a later table fails to open and we call `endEdit()` and return. So each session leaves shared tables open that the rest of the program did not expect to be open. In the failure case, the ones opened before the failure also stay open.

I'll have `relatedTablesReady()` record each table it actually opens in a member, `openedRelated_`. A table that was already open is skipped and not recorded. A new `closeRelatedTables()` closes exactly those and clears the list. I could simply close all three at the end, but that would close tables that some other part of the program had open before we started, and pull them out from under it. I call the cleanup on both exits: the early return after a failed `relatedTablesReady()` and the normal path after `showList`. The failure path matters because the first table or two may already have opened before the one that failed. The header needs the new member and declaration.

The delete path has a smaller issue. `EditForm_DeleteRec` first tries to drop `number` from `deletedWithSelection_`. That set holds records already handled as part of a multi-selection delete, so their per-record callbacks become no-ops. If that pass stops early, for example because the user cancels partway through, the remaining numbers stay in the set. A later, unrelated delete of one of those associates then hits the early return and does nothing. When the number is not in the set, we know we are starting a fresh delete. At that point I'll clear the set so leftovers cannot swallow future deletes. I'm adding a short comment because the reason isn't obvious.

The main user-visible change is the Tallybook button. `EditForm_ActionButton` currently sends `checkTallybookButton_` to `notAvailableYet`. I'll have it build a `TallybookDataCheck` over `system()` and run it, which needs the matching include. The check needs to find and remove associate production data older than a given date. So `ReferenceSystem` gains `associateDataBefore`, which returns the sorted, distinct dates of active production lines for an associate before a date. It also gains `clearAssociateDataBefore`, which blanks those lines, saves, and cancels if the save fails. Both open the production lines table if it is closed and give up if that fails. Whether they should also close it afterwards, as the editor now does, is worth a look. The button is still only added when `features.new` exists and the form is not view-only; that part stays the same.

The rest is line-wrapping to the column limit: `printColumns`, the `recordLoop` caption, the `before`/`stored` initialisers, and the same in the tests and `AssociatePages`. Behaviour there is unchanged.

Tests should cover these cases. After `EditAssociate`, the three related tables are closed if they started closed and still open if they started open. If one fails to open, the ones opened before it are closed again and the error message names the failing table. A delete of a record left over from an interrupted selection delete actually deletes it. Clicking "Check Tallybook Data..." runs the check instead of showing the not-available message. For `ReferenceSystem`, the dates should be sorted and deduplicated, the cut-off should be strictly before the given date, and inactive lines and other associates' lines should be ignored.